Creating Rectangle values costs a fresh heap allocation every time, and freeing them returns memory to the general allocator. Code that makes and drops many short-lived rectangles, such as per-frame collision checks, pays this cost again and again. Rectangle creation and destruction should be cheap and reuse memory, as other small value types in the library probably already do.

Right now rec_new builds a RectangleObject through the generic make<RectangleObject>() and copies the raylib ::Rectangle into data. The type is set up by define_type, and nothing overrides tp_dealloc, so a freed rectangle probably goes back through the default deallocation path. Rectangles are tiny, final and churn fast, so general allocation is a waste here. There appears to be a shared value allocator in _frame/value.hpp, with value_alloc<T>(type) and value_dealloc<T>. I will switch rec_new to value_alloc<RectangleObject>(&rectangle_type) and point rectangle_type.tp_dealloc at value_dealloc<RectangleObject>, so freed objects are kept for reuse instead of released.

The alloc and dealloc have to be paired. If objects come from value_alloc but are freed by the default dealloc, or the reverse, the reuse bookkeeping breaks. So I set tp_dealloc inside the same not-yet-ready block as the other slots, before the type becomes ready. That keeps repeated module exec from touching a live type. The type is final, so subclass instances with different sizes cannot end up reused. Still, I need to check whether tp_new or any other constructor path besides rec_new also allocates RectangleObjects. Every such path must use value_alloc. A test should create and drop many rectangles in a loop and check their fields are correct after reuse, including that a reused object carries no stale data.